When a contact-list report is written to PDF, the file ends up readable by other users, including when an existing file with looser permissions is overwritten. Since the report holds people's addresses, the written file should be readable and writable only by its owner, whether it is new or already there.

Today writePdf probably creates the file with the process's default mode. When the file already exists it probably just truncates it and keeps whatever permissions it had. So a report.pdf that was group- or world-readable stays that way after a rewrite. The test makes exactly that case: it first adds ReadOther to an existing report.pdf and then writes again. Because the contents are contact addresses, the group and other read and write bits should be cleared on every write, not only when the file is first made.

The fix belongs in writePdf. After the file is opened, or once it is finished, its permissions need to be set to owner-only. I would not rely on the umask or on creating the file fresh, because neither covers a file that already exists. The test should pin down three things: writePdf still returns an empty error string on success, ReadGroup, ReadOther, WriteGroup and WriteOther are all clear afterwards, and the failing write into a folder that does not exist still reports an error.